The test sources are not laid out the way the project's formatter would lay them out. Include groups are ordered inconsistently, trailing comments and initializer tables drift out of alignment, and long calls wrap in places the formatter would not choose. Running the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. The goal is for the test and benchmark files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

In the notifications test, the table of cases in PutsAndHardwareChangesReachEverySinkByDispid has one entry per line. The formatter packs those entries two to a row, aligned in columns. The call to vsrec::hardware_set is also split after its second argument, with the error pointer pushed onto its own line, which is not where the formatter breaks it. The formatter instead keeps the joined owner path together on the first line and puts c.hardware_value and &error on the next line. The cases, the assertions and the SCOPED_TRACE text stay exactly as they are. Only whitespace and line breaks move.

I'm running the formatter over the whole test tree rather than hand-editing, because any hand edit that doesn't match the formatter would just be undone on the next run. The same pass reorders includes so that gtest and benchmark headers come after the standard ones, realigns trailing comments in the path binding tables, rewraps the hardware_set calls in the instrument size test, and joins or splits long declarations elsewhere. The only risk is a mis-edit that changes a token. To rule that out, the tests should still build and pass exactly as before, and a second formatter run should produce no changes.